Several source files, this backup-interval dialog among them, break long expressions in ways that don't match the project's formatter style. Over-long lines, hand-wrapped argument lists and one-line brace blocks make diffs noisy and reviews harder. I want the formatter to be run so the code follows one consistent layout. Behaviour must not change at all.

In CPrefBackupDlg::Step, the std::clamp call that computes the next interval is wrapped after its first bound, with the upper bound on a continuation line. In accept(), the vantrel::MessageBox call chains .arg(BACKUP_INTERVAL_MIN).arg(BACKUP_INTERVAL_MAX) onto one continuation line under an odd hanging indent. The formatter's style fits a full right-hand side on the line after the "=" when it fits there. It also puts each call of a chain that doesn't fit on its own line and aligns arguments under the opening parenthesis. So the clamp expression moves to the next line as a whole. The message text goes on its own argument line, with each .arg call below it.

The work is purely mechanical. I am reflowing tokens, not editing them, so the clamp bounds, the message string and the MB_OK | MB_ICONEXCLAMATION flags stay the same. The same pass probably touches the MessageBox declaration and flag enum, the timing dialog and the view code. The enum values and loop bodies must keep their order exactly. No new tests are needed. Existing tests that hook the message box through SetMessageBoxHook should still pass, and a build plus a formatter check in dry-run mode should show nothing left to change.